When a camera that already uses DHCP is asked to switch to DHCP, the tool always reports it as "unchanged" and does nothing. In the situation where the device should still be restarted, it should do so and report "Cam-1  confirmed". It should stay "unchanged" only when there is truly nothing to send.

Right now the data-driven test pins a DHCP device (the bool column true, arguments just "--dhcp", empty first column) to the status "unchanged" and the output "Cam-1  unchanged". So the tool treats "already on DHCP" as a no-op in every case. That is too coarse. With an empty first column the device still needs a restart, even though its address mode stays the same. With "mac=00:11:22:33:01:01" in that column there is probably nothing at all to send. I don't fully know what that column means yet, so the logic that decides between the two cases still needs a look before I touch it.

I'm keeping the existing status words, "confirmed" and "unchanged", rather than adding a new one, so output parsers keep working. The restart-only case prints "Cam-1  confirmed" with no "(restart the device to apply)" suffix, because the restart has already happened. The tests need two rows: the empty-column DHCP case expecting "confirmed" with exit code 0, and the MAC-column DHCP case still expecting "unchanged". Both rows keep an empty second string list. The fixed-address and not-found rows should keep passing unchanged.